Comparisons written with ">", "<=", "gt" or "le" evaluate their right operand before their left, so side effects in the operands run in the wrong order. Operands should run left to right as written, and the printed parse tree should show the operator and operands the way they appear in the source.

At present, TParser::BinOp rewrites the four mirrored comparisons while it builds the tree. It turns '>' into '<', TK_LE into TK_GE, TK_SGT into TK_SLT and TK_SLE into TK_SGE, and swaps left and right. The generator then emits Left before Right, so "L(1) > L(2)" calls L(2) first. Fixing this in the generator alone cannot work, because the tree has already lost the source order. So the parser should keep the op and operands exactly as written, and TGenerator::BinOp should do the mirroring. It can compile Left and then Right, follow them with StackSwap, and emit the mirrored opcode. SWF 4 has no StackSwap, so there the generator has to fall back to compiling Right first.

The tree now carries '>', TK_LE, TK_SGT and TK_SLE, so OpName needs names for them. The parser expression tests that expect "(< b a)" must change to "(> a b)", and the same goes for the other three. A program test should log the operand order for all four operators. It should also pin down the results: string compared with number, equal values, and NaN or undefined operands, where mirroring must still give false.